A save can hold a party Hash (items, weapons or armour) that another group of the party links to, and a key can come twice, apart, within it. The listing of such a save should match what Ruby reads. Each key should appear once, with the last value. The linking groups should give the same pairs, read-only. The listing should also agree with the model read from the same save. A test should hold this in place.

The listing now goes through a new reading path: one walk that records each field in a few bytes and then gives them in save order, once it knows which occurrences are Ruby's. That path has to dedupe a key that comes twice by keeping the last value, placed where the last one comes. A group that is another's Hash has to give that Hash's fields again, read-only. The existing test covers data held twice, but probably not both cases together: keys repeated apart inside a Hash that other groups link to. Getting that wrong would show the first value, or make the linked copies editable.

The test I'm adding reads a fixture save together with a JSON of Ruby's fields. For each field it checks that the field is present and that its editable flag matches. Where Ruby's value is a number, it also checks the integer, which pins the last-value rule. Comparing counts catches any duplicate or missing entry. Finally, it calls expectStreamedAsModel, so the listing and the model cannot drift apart. The fixture files model_apart.rxdata and model_apart.fields.json have to be made from Ruby.